Nothing today checks that an H.264 clip with B-frames comes through vexhost intact. That decoder holds frames back and only gives them out at the end, so the last frames of a clip could quietly go missing. A clip without alpha should also arrive fully opaque. The help text's output list is cramped and should list every input and output form clearly, including that H.264 needs an even width and height.

An H.264 stream with B-frames is decoded out of order, so the decoder keeps some frames buffered and only returns them once it is flushed at the end of input. If the host's read loop stops at end of packets without draining the decoder, the tail of the clip is lost, and a frame count check would catch that. H.264 in yuv420p also carries no alpha, so the host has to fill alpha with fully opaque values rather than leave whatever is there. I want a test that pins both of these down: encode eight synthetic OnBlack frames with libx264 in yuv420p into an mp4, run it through the passthrough plugin into a folder, and check that there is exactly one PNG per input frame.

For each frame I check that the mean difference from the source is at most 6.0, which leaves room for lossy compression, and that every alpha byte is 255. I write the expected frames from SyntheticPerformer::Render in the same way as the existing container tests. Separately, I rework the --out help so the video forms sit in their own indented list, noting that mp4 needs even dimensions. A CLI test then checks that each listed form, such as "FILE.mp4      H.264" and "--out -", appears in the help output.